The closing tests need a connection of the Postgres connector that reaches the test database through a local relay on a given port, not directly. That way a test can cut or renew the link mid-closing and check that a closing whose answer was lost is handled correctly.

The test helper header already has creePostgres, which builds an unconnected "Postgres" connector for the test database, and premiere, which reads a first cell. Tests that connect call Connecte with a name. With Remise::ParLAppelant, the closing now marks its notes so that a request sent again on a renewed link closes nothing more and hands back what the first run closed. Testing that needs a session whose link can be broken, which means going through Relais on 127.0.0.1. I am adding a small inline helper that builds the connector with creePostgres and connects it with ConnecteChaine to host 127.0.0.1, the relay's port, the base's name and the test user. It also passes sslmode=disable and gssencmode=disable, so the relay carries plain traffic and the driver does not negotiate first.

The name defaults to "relais" so callers can tell these sessions apart. I pass the port rather than a Relais object to keep the header independent of the relay's type. The helper itself needs no test. The closing tests that use it should pin down that a resent closing hands back the same notes, and that a lost session's notes go to the next closing.